Drop the project's own heap-sort helper and sort with the standard library instead. The snapshot builder and the sorted directory listing should still come out ordered exactly as before, with one less hand-rolled utility to maintain.

Today the IdentitySnapshot constructor orders source_ by name and destinationIds_ by value using heapSort from base/heap_sort.h, and listSorted orders DirectoryEntry values with nameBefore the same way. std::sort with the same comparators gives the same ordering guarantees. Neither is stable, so swapping one for the other changes nothing in that respect. I keep the comparators exactly as they are. I am switching each call in place rather than wrapping std::sort behind a new helper, because a wrapper would only recreate the indirection I am removing. Both files already include <algorithm>, so the only include change is deleting the heap_sort.h line.

The header and any build entry for the helper can go once every caller is gone. Probably other callers exist, so I still need to search for them. Tests should pin that entries with equal names, duplicate file ids (including 0 and ~0), and empty inputs still sort into the same order and lookups still succeed.